When reading a large image export fails partway, for example from an I/O error on the disk or network mount, the record reader stops as if it had reached the end of the file. Callers cannot tell a truncated read from a complete one, so a run can quietly go ahead on part of the scan. A final record that the file cuts off without a line end also looks the same as a whole record. Callers need to know when reading ended on an error, and which errno caused it, so they can refuse the run and report where it stopped. They also need to know whether the last record was cut off.

At the moment `read_at` splits a read into parts that run in parallel with `pread`. It stops counting at the first part that comes up short, but it does not record whether that part hit the end of the file or an error. `fill` treats any zero-byte read as end of file and sets `eof_`. `next` then returns whatever is left as a last record with no line end. So an error mid-file looks like a clean end, and whatever bytes remain before the failure are handed out as a record even though they are probably only a fragment.

I'll make `read_at` keep the errno of a failed part and store it in a new `error_` member when that part is the one that cuts the gapless run short. `fill` keeps the bytes read before the failure, marks `eof_` so no further read is tried, and returns whether anything arrived. `next` returns no record for the unread tail once an error is set, because what is left after a failed read is not a real record. A public `error()` lets callers tell an error from the end of the file without changing the signature of `next`; returning a tri-state from `next` would touch every caller. `seek` should start reading again after an error, so the header comments need to say so. The move assignment also has to carry the new fields.

I'm also adding `line_ended` to `Record`, and a matching `line_ended_` set in `take`, so callers can spot a last record the file cuts off. The scan-file code should check `error()` after `next` fails and stop the run, giving the line where reading stopped. Tests should cover a last record that is cut off and confirm it is warned about while the stored cells are unchanged. Read errors are hard to trigger in a test, so the error path will probably need a look of its own.